The in-memory file system used by the tests has a read routine that works out by hand how many bytes remain and then copies them raw. The bounds logic is easy to get wrong, and a small forwarding method is defined out of line for no reason. The test helper should be simpler and easier to trust, with unchanged behaviour.

Today `MemoryReadableFile::Read` takes a copy of the file's content. It computes `got` as the smaller of the buffer size and what is left after a clamped `position_`. It then calls `std::memcpy` starting at `content.data() + position_`. Only the length is clamped, not the start offset, so when `position_` is past the end the pointer arithmetic is still done on the unclamped value. `std::string::copy` already returns the number of characters it copied, bounded by the space that remains. If I pass it `std::min(position_, content.size())` as the start, the `out_of_range` case can never fire. A read at or past the end then returns 0, and the `<cstring>` include is no longer needed.

`OpenIfPresent` only checks `Exists` and forwards to `OpenForReading`. It fits as an inline definition in the class, next to `OpenForReading`, so I am removing it from the source file and defining it in the header. A test should check that chunked reads return the right bytes in order, that a read at end of file returns 0, and that `OpenIfPresent` gives null for a missing path.